Types built over basis's own functor tags have no type identity today. Asking for the `typeRep` of something like `knotloom::Fix<basis::OptionalTag>` or `Fix<basis::PairOf<std::int64_t>>` fails, because the tags themselves (OptionalTag, IdentityTag, EitherOf<A>, ComposeOf<A,B>, ReaderTOf<A,B> and the rest) do not describe themselves. Each tag should report the Haskell-style constructor it stands for, applied to the identities of its parameters. The name should match the one the applied standard type already uses, so `OptionalTag` and `std::optional<T>` agree on `Maybe`. Generic code can then compare and print fixed points and other constructions over these layers.

Right now the `Typeable` specialisations here cover concrete value types. For example, `std::optional<T>` is `Maybe` from `GHC.Maybe`, applied to `typeRep<T>()`. There is nothing for basis's functor tags. Fixed points are described as `Fix` applied to the type rep of the layer functor, and that works for a test-defined `ListF`, which supplies its own identity. A `Fix<basis::OptionalTag>` has no identity because the tag has none. The need is to give every tag basis exposes a `Typeable` specialisation.

The tags live in many headers: Optional, Vector, Either, the transformers, the Generics representation types and so on. Including all of them from this core header would pull most of the library into every translation unit, and it risks include cycles. Typeable specialisations only need the tag names, not their definitions, so I forward-declare the tags in `namespace basis`. That means briefly closing `basis::generic` and reopening it. Each declaration must match the real one exactly: plain structs for nullary tags, `template <class A>` or `template <class A, class B>` for the parameterised ones. A mismatch in arity or class-key would be a compile error, or at least a warning, once both are visible. I still need to check each declaration against its header.

To keep the many specialisations short, a small `detail::tagTypeRep<Params...>(tyCon, module)` builds `mkTyConApp` with `typeRep<Params>()...`. A tag with parameters is then the constructor applied to them, and a nullary tag is the bare constructor. The alternative is a trait on each tag, defined in its own header. That spreads the naming across the library, makes this header depend on those headers, and means a forgotten tag fails silently. Keeping the table in one place also makes it easy to check that names agree with the existing ones. `OptionalTag` must say `Maybe`/`GHC.Maybe` so that its `tyCon` matches `std::optional<T>`'s.

Some choices need care. `VectorTag` and `ListTag` both map to `[]` in `GHC.Types`, matching how sequences are named elsewhere. `BoxedVectorTag` is `Vector` in `Data.Vector`. `FunctionFrom<A>` is `FUN` from `GHC.Prim`, applied only to the argument. Monoid newtypes like `SumTag` and `ProductTag` use `Data.Semigroup.Internal`, and the functor combinators `SumOf`/`ProductOf` use `Data.Functor.Sum`/`Data.Functor.Product`, so the two `Sum`s stay distinct by module. The Generics pieces use their operator names `:*:`, `:+:` and `:.:`. Parameters can themselves be tags, so `ComposeOf<OptionalTag, IdentityTag>` recurses into `Maybe` and `Identity`. Tags with more than two parameters, or non-type parameters, are out of scope for now.

Nothing else should need to change. Fix's existing description already recurses into `typeRep` of its layer, so defining these specialisations is enough for fixed points over basis functors to work. Headers that define the tags keep their definitions. The forward declarations just have to stay in sync with them.

Tests should cover a spread of the table. Check the nullary tags (`OptionalTag`, `IdentityTag`, `VectorTag`, `ListTag`). Check the single-parameter ones applied to `std::int64_t` (`EitherOf`, `PairOf`, `MapOf`), and `CofreeOf` over a tag. Check the two-parameter `ComposeOf` and `ReaderTOf`, mixing a value type and a tag. Pin that `std::optional<std::int64_t>` and `OptionalTag` share a `tyCon`. On the fixed-point side, assert that `Fix<OptionalTag>` and `Fix<PairOf<std::int64_t>>` produce `Fix` from `Knotloom` applied to the expected constructor.